Painting skinned windows is slower than it should be. When a dialog or panel is drawn from its nine-part skin image, the large middle region is stretched and alpha-blended from the bitmap on every paint, even when that region is one plain, fully opaque colour. Because the middle covers most of the window, resizing or repainting large dialogs costs far more than needed. When the middle of a skin frame is a single opaque colour, painting should be cheaper while looking exactly the same. Skins with textured, gradient or translucent middles must keep rendering as they do now.

Right now SSkin::Draw splits the target rect and the source frame into a 3×3 grid using xs/ys and sxs/sys. It calls Blend, which is GdiAlphaBlend with per-pixel source alpha, for every one of the nine cells. The corners and edges are small. The middle cell is stretched across nearly the whole control, and it is blended per pixel even when the skin's fill is uniform. Most dialog and panel skins have exactly that kind of flat fill, so most paint time goes into blending a colour that a plain fill would reproduce.

I'll add a helper in this file, SolidColour. Given the Dib32 and a source block, it returns the colour when every pixel in the block is identical and its alpha is 255, and nothing otherwise. It reads each pixel as four bytes in B, G, R, A order and compares whole 32-bit values against the first pixel. It gives up early on the first pixel if that pixel is not opaque. The fill colour is rebuilt as R, G, B with alpha 255. The opacity requirement matters because a translucent fill has to keep blending over whatever lies beneath, and an opaque fill would change how it looks. An empty block, where x0 >= x1 or y0 >= y1, returns nothing, so a skin with zero-width or zero-height middle insets falls back to the existing path. In Draw I check the middle block once, before the loop. For cell (1,1) I call FillColor on the destination middle rect when a colour is found, and otherwise I blend as before. The other eight cells are unchanged. The source x includes the frame offset, so each frame is judged on its own.

I considered caching the result per skin or per frame instead of scanning the source middle on every Draw. The scan only covers the small source block, not the stretched destination, so it is cheap next to the blend it replaces. Keeping it stateless avoids invalidation when the image changes. If profiling says otherwise, caching can come later. I need `<cstdint>` for std::uint32_t/std::uint8_t. The pixel indexing assumes rows are Width()*4 bytes apart, which I should confirm holds for Dib32.

Tests should cover four cases. An opaque uniform middle should paint the same pixels as the blended path. A middle with one differing pixel should still be blended. An otherwise uniform middle with alpha below 255 should be blended. A skin with an empty middle should draw without touching the fill path.